Sprites have no pictures. The player and the four ghosts carry no images, so nothing can be drawn for them. Each should show a picture for its current direction. Ghosts should switch to a shared blue set while blue and back to their own colour otherwise, so the player can see which ghosts are vulnerable.

Today Sprite holds position, direction, speed counters and ghostId, but no images. Ghost adds released/blue state and a release countdown, and exposes SetBlue and IsBlue. Nothing ties a direction to a picture. I'll give Sprite four Image members, one per direction, plus a DrawSprite that centres the current direction's picture on the position and draws nothing when there is no direction. Sprite's destructor clears each image only if IsValid. The player constructor loads the gulper pictures.

For ghosts, the colour files follow the pattern "data//<colour>ghost<direction>.tga". So I'll add one protected LoadPictures(colour) that each colour constructor calls, rather than repeating four loads per class. The blue set is the same for every ghost, so Ghost itself loads four blue images and clears the valid ones in its own destructor. DrawGhost picks between the blue set and the ghost's own set, and DrawBlue draws the blue set. Each ghost then loads its own copy of the blue images, which costs some duplication but is simple. A test should check that a blue ghost draws the blue picture for its direction and switches back once SetBlue(false) is called. It should also check that a missing file leaves the image invalid without a crash at teardown.